When OK in the standalone editor saves over an existing photograph, too little of the old file survives. Another user's private photograph saved by root, or a team photograph of another user saved by a team member in the team's shared folder, can end up readable more widely or in the wrong hands. An ACL and user.* extended attributes on the photograph are lost as well. After a save, the photograph should keep its owner where the saver may keep it, its group, its permission bits, its ACL and its user attributes. Where the ACL cannot be kept, the result must give no one more access than before, and the user should be told in a box and on standard error.

The save behind OK writes a new file in place of the old photograph. The existing test checks this by comparing inodes, and it only pins down that a root-owned photograph keeps its group and its 0640 bits. Because a new file is written, everything worth keeping must be carried over deliberately. Judging by the shared user-file rule, another user's file used to get 0666 less the umask, so bits were lost whenever the saver was not the owner. Nothing yet covers the owner, the ACL or user.* attributes. I want this file to state the whole editor-level promise, alongside the library and vlhost tests that say the same for OUTPUT.

I'll add one table-driven test with a scoped trace per case rather than several near-identical tests. The read-back is identical for every case; only the starting file, who runs the editor and the expectations differ. The read-back uses stat, getfacl and getfattr through the common ACL helpers. An AclFolder under the build directory gives a file system that supports ACLs, and I assert its problem() is empty so a missing capability fails loudly instead of passing vacuously.

The cases are these. Root saves kOtherUser's 0600 photograph, and the owner, group and bits must survive. A member running as kOtherUser with the supplementary group kTeam saves kAlice's 0640 and 0660 team photographs in a 02775 folder. Group and bits are kept, and the file becomes the member's, since a non-root process cannot give a file away. Root saves a file with the ACL u::rw,u:65533:rw,g::---,m::rw,o::---, and the ACL must come back intact with mode 0660, because the group bits show the mask. Finally comes the same ACL with ACLs made to fail.

The last case is the subtle one. If the ACL cannot be set and I copied the old st_mode, group would get rw from the mask even though the ACL's own group entry is ---. That would give the group access the ACL never gave. So the expected bits are 0600, taken from the group entry, with a plain ACL listing. The user attribute must still be kept. I check the exact note on stderr with the VL_EDITOR_NAME prefix, and also through the box trace ("Editor box: … | "), and I require it only in that case. The failure comes from the VL_EDITOR_TEST_NO_ACL seam, which calls vl::setAclsUnsupported in standaloneMode, and showSaveNote prints and shows the note before the window closes.

Running as another user needs care. Cases involving other users are skipped without root, and a missing setpriv fails with the util-linux hint. The editor is copied to a place kOtherUser can run it, and home, home/Documents and tmp are chowned to kOtherUser. The member cannot rely on the test touching GO after READY in a folder it doesn't own, so READY points into the team folder and GO is unset. The run callback still touches go once ready exists, and I unlink .ready after each case so a stale mark doesn't leak into later iterations.

Elsewhere, the editor needs the seam and the note box, vlhost needs its own ACL and team-member tests, and the user-file library test needs a Caller with a supplementary team group and owner expectations. The shared aclfiles.h helpers (setAcl, aclOf, setUserAttribute, userAttributeOf) probably need writing or a look as well.